When the application palette changes while the program is running, for example a switch from a light to a dark theme, the colour edit field and the status box keep their old look. They only show the new colours after something else makes them refresh. Both widgets should follow the new palette right away, so that state colours stay readable.

CEditColor currently reacts in changeEvent to both ApplicationPaletteChange and PaletteChange by calling applyColour. I suspect applyColour sets the widget's own palette, which raises another PaletteChange and re-enters the handler, so listening for PaletteChange is probably wrong. I also doubt that changeEvent reliably receives ApplicationPaletteChange for this widget; that still needs a look. I will override event() instead, let QLineEdit::event run first, and then call applyColour only for ApplicationPaletteChange. The base handler's result is returned unchanged, and the header declaration changes to match.

CStatusBox has a custom paintEvent and elides its own text. It probably derives its drawing colours from the palette at paint time, so an application-wide palette change only needs a repaint. It gets the same event() override, after QLabel::event, which calls update(). A test should send or trigger ApplicationPaletteChange and check that CEditColor's shown colour is recomputed. It should also check that setting the edit's own palette does not recurse.